The store-level sizing hint is going away, so the geometry's reserve call should only size its element lists. Building a boolean's result still counts loops and passes that count on, though nothing can use it any more. That dead counting pass and argument should go.

Today EvaluateOnce walks the kept faces once to flag the pool points they use. In that same pass it totals three counts: loops in loopCount, edge uses in useCount, and points in usedCount. It then calls result->reserve with nodes, faces, loops and edge uses. GmStore is losing its reserve hint along with m_wanted, so the first chunk goes back to kFirstChunk and each later chunk doubles up to kLastChunk. After that, the geometry's reserve only gives room in its element lists. Loops probably have no such list, so the loop count has nowhere to go. I still need to check the body of reserve to confirm that.

So I drop the loops parameter from the declaration and its comment, and from the reserve body. In EvaluateOnce I remove loopCount and its accumulation. useCount and usedCount are still gathered in the same loop, so the flag-per-point pass works as before. The store test for a told size goes away along with the hint. The remaining test still checks that records stay in place after the store grows and after releaseSpareRoom. A boolean test should confirm that results keep the same node, face and edge-use counts.